The crash test kills the headless transfer driver from outside, once the Maps folder holds a given number of files. On a busy machine the test notices too late, so the kill lands somewhere other than intended, and the test is flaky. The kill should land at an exact point in the run instead, given as a fraction of the file-system calls a whole run makes. The two reliability tests, the fault sweep and the crash test, should also stop each carrying their own copy of the fork/exec/wait code that runs the driver and builds its environment.

The fault sweep test has its own RunDriver. It flushes stdout and stderr, forks, puts each environment string into the child with putenv, execs LODESTOW_TRANSFER_DRIVER on "C:\Game\", and returns the exit status, or -1 when the child did not exit normally. Its Env method builds the environment inline: the fault position, the errno, the count file, LD_PRELOAD of the shim, ASAN_OPTIONS that turn off the link-order check and leak detection, and XDG_STATE_HOME pointing at the state temp dir. The crash test has a near copy of this in StartDriver and Wait, but with no environment at all, because it kills the driver itself while watching the folders.

That outside watching is the weak point. Under load the test sees the file count late, so the kill point drifts. The preloaded shim already counts every file-system call and can fail the N-th one. Letting it raise SIGKILL at that call in place of failing it gives an exact, repeatable crash point. The crash test then first does a clean run to read the call count, and turns each kill point into a call index from its per-mille value.

Now both tests need the same driver runner and nearly the same environment, differing only in whether the kill flag is set. Copying the environment block into the crash test would give a third copy to keep in step, so I am moving RunDriver and a FaultEnv(failAt, error, kill, countFile, stateDir) into a shared Driver.h in the reliability namespace. In the sweep, Env becomes one call with kill set to false. The three RunDriver calls become reliability::RunDriver. The local function and the sys/wait.h and unistd.h includes go, since nothing else in this file needs them. The sweep should behave as it does now. The shared RunDriver still has to be checked to make sure it keeps the -1 result for abnormal exit, because the sweep asserts EXPECT_NE(code, -1) to catch a driver that dies.

There are edge cases. A fail position of 0 must still mean no fault, and the kill flag must be off in that case. The crash test passes killAt > 0 for this reason, so its clean runs never carry the flag. A killed run leaves its count file unwritten, because the shim's destructor does not run under SIGKILL. The crash test therefore reads the count from the clean run only, and falls back to "0" if the file is missing. The crash test also rebuilds the cache between runs, so MakeCache now empties the folders first and resets its own counters.

For tests, the sweep should still pass unchanged through the shared helpers. The crash test should pin that the clean run makes more calls than Entries, that each killed run ends abnormally with no invariant violations, and that the next clean run exits 0 and still loses nothing.